Several lines in the command-line tool's profile-editing code run past the project's line-length limit, so the sources no longer match what the project's formatter produces. The long lines are mostly error-message throws: the URL password refusal, the certificate-file load failure, the profile delete failure and the "profile exists" check. Running the formatter now rewrites these spots, which adds noise to unrelated changes and makes review harder. The file should be brought back to the formatter's output. No message text or behaviour should change, because scripts and tests may depend on the exact error wording.

In ApplyUrl, ApplyKeyFile and RunProfileChange, several statements have lines that exceed the column limit. In ApplyUrl and RunProfileChange these are ECliError throws with TCliFailureKind::Usage. In ApplyKeyFile it is the certificate-load check, which builds its message with std::to_string(rc). The profile "add" branch also puts the existence test and its throw on one line. None of this is a logic problem. The code is simply not what the formatter emits, probably because it was written or edited without running the formatter afterwards. The companion sources in the command-line tool have drifted the same way, so I am reformatting them together rather than fixing only this file.

I am applying the formatter's own layout rather than wrapping by hand in my own style, so that a later formatter run leaves the file untouched. That means breaking after the opening parenthesis when the arguments do not fit aligned after it. It also means putting a throw on its own line under its if, and splitting long string concatenations only at the + operators. The one literal that is too long on its own, the URL password refusal, moves to its own line and stays whole. I am not splitting it into adjacent literals, because that is a hand edit the formatter would not make.

The main risk is accidentally changing a message or a condition while moving text around. Every string, including the escaped quotes around the profile name, the " (use profiles edit)" hint and the " (load result " part, must stay byte-identical. Every condition, such as existing.isEmpty() and rc != clrOk, must stay exactly as it is. The build should produce the same behaviour. Any existing tests that compare error output should pass unchanged. The check that matters is running the formatter over the file afterwards and confirming it reports no further changes.